The main window class carries all the machine's runtime state as loose fields of its own. This includes the test parameters, the force limits, the file-list touch tracking, the pending save target, the display flags, the PC link state and the register table. Every handler reads and writes these fields directly on the form, so the state cannot be reasoned about or tested apart from the window. The state should be grouped by concern into a machine object that the form owns. The file load/save and list-touch handlers should keep behaving exactly as they do now.

Right now the file handlers in this part of the form use the form's own members directly. SaveTestParams copies TestParam and FLimitSetup into a TTestParamFileContents. LoadTestParams writes contents.TestParam back into TestParam but keeps the old HasCrossHead during the force-limit setup, then sets the loaded crossHead at the end. It also assigns FLimitSetup, calls SetForceLimit, and sets TestParamsFromPC to false and TestParamsValid to true. The list-touch helpers StartListTouch, FollowListTouch and ListTouchIsTap take *this, so they get the whole form even though they only need the touch-tracking fields such as ScrollStartTopIndex. SaveTarget and SettingsUnlocked are also plain form fields, and StateChanged is set on a load.

The problem is structural, not behavioural. Because the state lives flat on the window, anything that touches it has to go through the form. The tests show this: they read f_.TestParam, f_.ForceLimit, f_.StateChanged, F().PCPresent and F().RegisterTable straight off the form. I want a Machine member split by concern: TestParameters, ForceLimits, FileListTouch, Display, Pages, PCLink, Positioning, Drive, Measurement, and the RegisterTable. Each handler should name the group it works with.

I could leave the fields on the form and only narrow the touch helpers' parameter type. That would still leave everything else flat. I could also move behaviour into the machine object now, but that makes the step much larger. So the plan is a pure move of data. The form keeps its methods and widgets and reaches state through Machine. The touch helpers get Machine.FileListTouch instead of *this, which means their signatures have to accept that group. ScrollList stays on the form because it points at a widget, not at machine state. LengthPerImpAbs probably moves with its data into Measurement, since the drive code calls it as Machine.Measurement.LengthPerImpAbs().

The main edge case is the order of steps in LoadTestParams. The old HasCrossHead must still be in place when SetForceLimit runs, and the loaded value must only be written after the scrollbars are set. The rewrite has to keep that sequence exactly, only swapping the field paths. The fallback in the mouse-down handler when Sender is not a TFileListBox now reads Machine.FileListTouch.ScrollStartTopIndex. FactoryFileLocked takes Machine.Pages.SettingsUnlocked. SaveTarget moves into FileListTouch and is still checked for emptiness and re-validated with CheckFolderFile before writing.

Beyond this file, every other user of these fields has to change too. The drive code needs Machine.Positioning and Machine.Drive, and the PC link handling needs Machine.PCLink and Machine.Display. The header that declares the machine groups needs a look so each field lands in exactly one group. The tests cannot reach a private Machine directly, so a MachineOf accessor for tests is needed. The existing tests should then switch to MachineOf(f_) and MachineOf(F()).

The tests should pin down that behaviour is unchanged through the new paths. Tapping a Laden entry should load L0, S0 and HasCrossHead. It should set FLimitSetup and ForceLimit from the file, mark TestParamsValid, clear TestParamsFromPC, raise Display.StateChanged and set the caption. A file without the section should still load the defaults. A drag should still leave TestParamsValid false. The PC link tests should still see PCPresent, CameraPresent, PCWatchdog and Blink move as before, now read from their groups.